A spectator's table has two faults. First, his take-back button does not look like a seated player's button when that player has no move to take back. Pressing it visibly reacts, even though a watcher has nothing to take back. Second, a spectator let in while a bule-change proposal is open never sees its amount. When the other players agree to it, his bule drift from theirs for the rest of the game. The button should look disabled and ignore clicks without sending anything. A spectator who hears answers to a proposal he never saw should end up with the players' bule after the next hand.

Two behaviours need pinning from the outside, end to end: three real clients seated through the server, plus a watcher. The existing spectator test in this session suite already compares the watcher's sheet with a player's sheet. I only need to hang extra checks off it and add one new scenario. The engine side is probably being changed elsewhere: the disabled take-back face set when the table is prepared for watching, and a re-watch when a bule answer refers to an unseen proposal. This file has to prove that those changes hold on a live table.

For the take-back button, comparing enabled flags is too weak, because the complaint is about what the watcher sees. So I grab the button's pixels. The reference is a seated player's take-back button that is visible and disabled, which is the face the watcher's button should wear. I look for that reference among seats 1 to 3, then press and release the watcher's button with synthetic mouse events. After each step the image must still equal the reference.

"Sends nothing" is hard to assert directly, because absence is a race. Instead, I record how many messages the server has received, make the watcher type "vidim" in chat and press Return, and wait for "fDule: vidim". Everything received since then must be exactly that one line. Anything the click had sent would already be queued ahead of it. I put this in a helper, `expectNoTakeBack`, and call it with ASSERT_NO_FATAL_FAILURE from the existing three-hands test, right where the watcher's sheet is checked.

The bule case needs careful timing. Dule asks to watch Ana before the first hand ends. Ana proposes 20 by typing "DB/20/" in chat. Bora and Ceca see the question panel. Ana then presses the first call button, the "OK" that sends Dule her summary and lets him in. At that point his bule must equal hers, because the summary carries the pre-change counts. The proposal itself never reached him.

Only after Ana's own kibic timer stops do Bora and Ceca answer yes. All three players must then show seat 1's bule lowered by 20 from what Ana held before. Dule cannot apply an answer whose amount he never learnt. Guessing is wrong, and the players never repeat the amount. So the reasonable outcome is that he asks to watch again. The test checks that he is back in Ana's pending spectators, still spectating, with his table still visible, his kibic timer running, and the caption "Sačekajte podatke".

I then play one more hand with the seeded rng. The first summary he receives should already hold the change. After the next deal his timer must be off, the settled difference with Ana must be empty, and seat 1's bule must match hers. Several edge cases belong to the engine unit tests rather than here: an answer naming the answering seat, a proposal he did see, a second answer triggering the re-watch only once, and players never re-watching. The end-to-end test only has to show that the real protocol traffic actually reaches the re-watch path and converges.